Every control callback in the UI code spells out the same weak-self boilerplate: capture a weak pointer, lock it, bail if the object is gone, then call a method. The row cell's tap handler is one of many copies. I want these handlers written once and uniformly, so each call site simply names the target and the action, with the same behaviour as today.

Right now PlayerPanelRowCell::didCreate takes weakSelf(this) and hands onTouchUpInside a lambda taking ui::Control&. The lambda locks the weak pointer and calls rowTapped only if the cell is still alive. The same three-line pattern sits in the other cells and the player bars. It is easy to get subtly wrong, for example by capturing a strong pointer and creating a cycle, and it clutters every call site.

I'll use a shared helper, core::weakTarget, from platform/core/WeakCall.h. It takes the weak pointer plus either a member function pointer or a callable that receives the object by reference, and it ignores the Control argument. Here the member-pointer form with &PlayerPanelRowCell::rowTapped fits best. Lambdas remain for cases that need captures, such as a column index. What must not change is the behaviour: no call after the cell is destroyed, and a weak capture so the button does not keep the cell alive. A test should tap after release and see nothing happen, and tap a live cell and see rowTapped run.